Robots on the auto pilot often get stuck for good. One wedged on a crest, against hay bales or nose to nose with another bike walks back for a fixed second, straight back, and then rides straight into the same spot again. A robot that has made no progress for a while also throws its whole path away and starts again from the next gate, which makes it wander instead of recovering. Stuck robots should back out, turn towards where they are heading and ride on, and lost robots should keep following the line they had.

Today `backing_up` starts a walk back once the later of `stuck_since` and `last_advance` is more than `k_stuck_tics` old. It sets `backing_until` to one `k_back_up_tics` ahead and pushes `stuck_since` to that time. The walk sends a rider input with the clutch at 0 and `back_up` set, and no steering, so the bike retraces its line. It then faces the same obstacle and rides into it again. Separately, when `last_advance` is older than `k_lost_tics`, `auto_pilot_tic` marks the robot lost and clears the path, `next_point` and `next_segment`. Losing the path is probably worse than the problem it answers, because the robot then heads for the next gate from wherever it stands.

I want the walk back to turn the bike. The heading error comes from the bike's forward vector and the vector to `path_at(r, r.next_point)`: the atan2 of their cross and dot products in the horizontal plane, positive about world up. Walking backwards, a steer input turns the bike the other way, so I steer with the negated error, doubled and clamped to ±1. A fixed one-second walk is too short to turn far. So the walk now lasts at most four seconds and at least one, and ends early once the heading is within half a radian of the point. On that early exit I set both `backing_until` and `stuck_since` to now, so another walk needs a fresh two seconds of standing. The trigger must also require `now >= r.backing_until`, otherwise a walk in progress could restart itself and never end. The start of the walk is recovered as `backing_until - k_back_up_most_tics`, so no new field is needed in the robot state. The existing reset of `stuck_since` while knocked off or leaning past 0.4 rad stays as it is.

For the lost case I keep the path and only set `lost` and `last_advance`, returning without touching the controls for that tic. How `lost` makes the robot come nearer its points before counting them reached needs a look, to be sure it still works on a kept path. I also drop `k_full_lock_speed` from 10 to 1 ft/s. Its exact effect on the steering depends on where it is used, which I still need to check, but the walking-speed turns here probably rely on it.

An edge case: if the next point is directly behind the bike, the error is near ±π and the steer saturates. That is fine, and the four-second cap ends the walk either way. If the bike is already facing the point, the walk still lasts its minimum second before it can end.

This changes every race the robots ride, so the stored race digest has to be regenerated. The ten-rider, thirty-second check of the leading position may need loosening too. A focused test should stand a robot past `k_stuck_tics`, check that the walk back steers opposite to the heading error, and check that it stops after one second once the bike faces its point or else at four. A second test should check that a lost robot keeps `path` and `next_point`.